The Chapter 4 tests for type 1 (factor) and type 5 (multiplier) each copy the same nested loop. That loop checks that the first question avoids the value kept in FMAESU for T(1) and then stores the value it drew there. I want that check in one shared place, so each test states only the type and the values it checks.

Right now FactorNeverRepeats loops over four kept values, -6, -3, 2 and 5, and over seeds 1 to 60. For each pair it builds a TypeRun for type 1, sets q.FMAESU, runs it, and asserts two things: T_a(1) differs from the kept value, and FMAESU ends up equal to T_a(1). MultiplierNeverRepeats in the brackets tests repeats the same body for type 5 with -6, -2, 3 and 6. The only differences are the type number and the value list.

I'll put an inline helper in the shared test header next to ExpectTextLines. It takes the type and a vector of floats and keeps the seed range and both ASSERTs exactly as they are, so coverage does not change. Passing integer literals like {-6, -3, 2, 5} converts them to float without loss. One thing to keep in mind is that ASSERT inside a void helper returns only from the helper, not from the calling test. That is acceptable here because the helper is the last statement in both tests.